When a typed value is refused, the status line names the field and the reason but not what is accepted or what value was kept. A non-number gets no range at all, and the field itself is not marked. Users should see the allowed range, the value that stays, and which field was refused, until a value is taken.

Today acceptInput refuses bad input, puts the previous value back in the field and writes the refusal into the status line. InputLimits::refusal only states the bounds when a number falls outside them. For text that does not parse, it says "is not a number" and nothing about what would be accepted. Neither message says which value the field keeps, and nothing tracks the refused field. So the window cannot mark that field, and a test cannot ask which one it was.

I will build the range text once in refusal and give it after "must" in both messages. I will also print the bounds with more digits than %g, so a limit is not shown rounded. acceptInput will then append "It stays at" with the kept value, formatted as the field displays it. The document will remember the refused field in mRefusedControl, exposed through refusedControl(). Keeping it in the document rather than only as widget state lets the window mark that field with the error style, and lets the test check it without GTK. The name must clear as soon as any input is taken, not only input to that same field. In RefusedStateInputChangesNothing I will check "must", the exact "It stays at" text and refusedControl() for each refused case. After the accepted 350 I will check that refusedControl() is empty.